In the disc-image reading code, the block-count expression in `volumeBytes` and the signature of `read` run past the line length the rest of the code keeps. They should be wrapped to match the project's formatting, with no change in behaviour.

`volumeBytes` reads sector 16, the primary volume descriptor. It builds the block count from bytes 80 to 83, little-endian, and the block size from bytes 128 and 129, then returns their product. The `read` function takes the image name, the `SectorFile`, an `ImageReading` and an `ImageContent`. Both statements sit on single lines that are much longer than their neighbours, probably beyond the formatter's column limit. I'll break the `blocks` initialiser after the `=` and wrap `read`'s parameter list so the continuation lines up under the first parameter.

I could pull the byte assembly into a little-endian helper, since the same shift-and-or pattern appears twice. That would change code rather than layout, though, and this should stay a formatting-only touch. The block size could stay on one line, since it already fits. Nothing outside this file needs to change. The signature keeps its parameter types and order, so callers are unaffected. The existing tests of reading images should pass as they are. The real check is that it compiles and that re-running the formatter leaves the file alone.